When a modem rejects a key or IV line by echoing the value back with no keyword before it, the value reaches the saved log file in the clear, even though LogSecrets is off. A bench worker's report that quotes such modem lines leaks it too. Every later appearance of a sent key or IV should be masked, in the log file and in the report.

Today LogWriteStr masks only two things when secrets are not logged: the secret span the caller marks and the values that keywords introduce, both handled by MaskSecrets. A rejection like "ERROR : Invalid Command for F/W 1.0 : fedcba9876543210" has no keyword, so the IV passes unmasked into the file. The fix is for TraceLog to keep the values it has sent. Whenever a line comes with a non-empty secret span that starts inside the message, I store that substring in a small SentSecrets set. After MaskSecrets, every later line is also masked wherever it holds one of those stored values, starting past the stamp. Extending the keyword list would never cover every modem's error wording, so I match by value instead.

A value shorter than eight characters is not remembered. Masking a short string everywhere would hit ordinary text, so such a value is masked only in its own span. I keep just the two most recent values, enough for a key and an IV. The value is stored even when the file is off, so the store stays filled. I expose the set through Sent() so the bench Driver can mask its reason and differences the same way. Tests should cover a keywordless echo, an echo inside a longer run, a short span left alone elsewhere, and the simulator's rejection reaching the log file masked.